When the process runs out of file descriptors, ModemFactory can end up holding things that never work. The listening auth socket may be stored even though nothing watches it. An incoming plug-in connection may be added to the client list even though nothing reads it, so it stays there for ever and the peer never sees it close. Failed watches should instead be reported and the connection refused, so nothing is kept half-made.

Today Init stores the socket into mListen before scheduling mListenEvent, and never checks whether the schedule took. AcceptClient pushes the new AuthClient into mClients and then calls Activate, which returns nothing. Scheduling an event apparently works on a duplicate of the descriptor, so with the descriptor table full the dup fails and the event stays inactive. The listener then silently accepts nobody. A client joins mClients with nothing reading it, and since disconnect handling presumably runs from the read path, it is never removed. I make AuthClient::Activate return mEvent.IsActive(). AcceptClient activates first, and on failure logs "auth connection from <peer> refused: dup: <errno>", deletes the client (which closes its fd, so the peer sees EOF) and returns nullptr.

OnSocketEvent must then tolerate a null return and only log the incoming connection when c is non-null. It also should move fd into AcceptClient. In Init I schedule on sock directly, check IsActive, log and return on failure, and only then move sock into mListen. Errno is captured right after the failed check so the message shows the dup error. The test should squeeze descriptors and call AcceptClient on a socketpair end. It should expect nullptr, an empty authClients() list, the "refused: dup: Too many open files" line, and a read of 0 on the other end. The same pattern applies to the HDLC, RTP, ISDN, MCC and E1 CAS watchers.